The cluster scan cannot recover plain text files. Every recogniser in the catalogue looks for a binary signature, so a text file that is not RTF or XML goes unreported. This matters for recovering notes, logs and source code. The scan should report plain text as a file kind of its own. It should do so only where no other recogniser found a file: text that sits inside a file already found, or inside a document whose end marker is still to come, belongs to that file. The catalogue tests should cover the new entry and a text sample.

Today the catalogue has 15 recognisers. It runs from GdiPlusPlugin at index 0 to PsdPlugin at index 14, and each reports its kind (kImage, kPartition, and so on through kPng and kBmp). None of them answers for plain text. The fix is a TextPlugin appended at index 15 with a new kind value, kText. It goes last so that every signature-based recogniser gets its chance first. Its catalogue flag is false, unlike the image recognisers next to it. I want to check what that flag means before I rely on it.

Text is the risky kind to recognise. Almost any run of printable bytes qualifies, so a naive recogniser would claim the inside of every RTF, XML or other text-like file the scan already found. I could make the recogniser itself stricter, but it cannot know what the scan has already found. So ClusterScan will track found_until_, the cluster just past the last file it recorded starting at the current cluster. Partitions are excluded, because a volume found inside this one holds files of its own. The scan skips the text recogniser for any cluster below found_until_. The end is computed in 64 bits and clamped to UINT32_MAX, so a huge size cannot wrap. For documents whose end marker has not arrived yet, the text recogniser is given the BeginEngPlugin marker recogniser, so it can defer to an open document. The ScanVolume struct also gains an owners pointer; probably a later step uses it.

For tests, OrderAndKinds needs the size bumped to 16. It should check that TextPlugin sits at index 15 and reports kText. The sample test should assert that a txt sample is found only by recogniser 15 with kind kText. That sample must be one that is not inside some other found file, because the scan asks the text recogniser only outside found files.